Our storage tests each carry their own plumbing for things several of them need. Two tests fork a helper process that takes a lock and then coordinate it by hand with pipes and waitpid. The LevelDB test also has a private helper that dumps a folder's raw keys. The copies drift apart, and the lock tests behave badly when an assertion fails midway: the helper process is never released or reaped, so the tests avoid fatal assertions where they should use them. I want this plumbing shared across the storage tests, with the helper process always cleaned up.

Today `FolderHeldByAnotherProcessGivesTheLockError` opens two pipes, forks, and has the child take an fcntl write lock on the folder's LOCK file. The child writes one byte saying whether it got the lock, then blocks reading from the release pipe before calling `_exit(0)`. The parent reads the ready byte, checks it, tries `NewLevelDbStorage`, writes to the release pipe and calls `waitpid`. The file store test repeats this dance almost line for line, with an exclusive SQLite transaction in place of the fcntl lock. Next to it, the LevelDB test file keeps a local `RawContents` that opens the folder with LevelDB directly and copies every key and value into a map for the layout assertions.

The trouble with the hand-rolled version is that cleanup is ordinary straight-line code at the end of the test. If `ASSERT_EQ(locked, 1)` fails, the test returns early. The release byte is never written and `waitpid` never runs, so the child sits blocked in `read` while the rest of the suite runs. That is also why the open result is checked with `EXPECT_FALSE` rather than `ASSERT_FALSE`, even though the following line calls `storage.error()`, which only makes sense when the open failed.

So I'll move the fork, the pipes and the release into a shared RAII type, `testing::LockHoldingChild`. It takes a callable that runs in the child and returns whether the lock was taken, and it exposes `locked()`. Its destructor sends the release and reaps the child. Each test then wraps the child in its own block. Once the release sits in a destructor, the checks can become `ASSERT_TRUE(child.locked())` and `ASSERT_FALSE(storage.ok())`, because an early return still unwinds the block. The block also matters for ordering: the last `Open(dir / "db")` must run after the child has let go of the lock, which is exactly what leaving the scope guarantees. I'm choosing a callable returning bool over a callback that reports through gtest, because gtest macros inside a forked child would record failures in a process nobody reads.

One subtlety in the callables is that they must not release what they took. The fcntl lambda leaves its descriptor open, and the SQLite lambda never closes its handle, so the lock stays held until the child exits after the release. The helper has to hold the child there after running the callable, as the old code did, and not return into the test body.

`RawContents` moves to the shared testing helpers as `RawLevelDbContents`. The call sites just switch names and keep passing `dir / "db"`, and the old function goes away from this file. Whether the shared helper guards against a failed open better than the old `EXPECT_TRUE` followed by `NewIterator` is something I should still check when writing it. The file store test is rewritten onto `LockHoldingChild` the same way, with its timing bounds kept as they are.

For tests, the existing ones carry the weight. The LevelDB test still has to see an open failure whose message contains "lock". The file store test still has to see "locked" and a wait that is at least 90 ms but under 3 s. Both must reopen successfully after the block, which shows the child really released and exited. The layout tests must still produce the same raw maps.